With a pool of pre-started workers, the parent sleeps in its wait loop and cannot be told promptly when something needs its attention, such as a worker changing state or a signal arriving. It should wake at once, so the pool is refilled and shutdown or reload proceeds without delay.

Today this file holds the listen socket and the keep-alive pipe. That pipe only goes from parent to workers: closing it tells idle workers to leave. Nothing goes the other way. The parent's loop waits in select, and a flag set by a signal handler, or a worker that has just finished, is only noticed when that wait ends for some other reason. A signal that lands between checking the flags and entering select is the classic missed wakeup. I am adding a second pipe for the self-pipe trick. A signal handler or a worker writes one byte, and the parent includes the read end in its select set.

Both ends are non-blocking, so a full pipe never stalls the writer. A full pipe already means a wakeup is pending, which is why the result of the write can be ignored. write is async-signal-safe, so calling it from handlers is fine. The parent still needs to drain the read end after each wakeup, and that part needs a look. The lock-cleaner child should close both ends. A test should check that a wake interrupts the parent's wait promptly, and that many wakes in a row never block.